The capture code is tangled up with the whole application state. Finishing a recording, recovering unfinished recordings, the watchdog and cutting clips all take the full app state. Probing a clip and making its thumbnail also asks for the whole app state, though it only needs the clips folder. The recording finisher sits under the library area even though it ends a capture session. The capture work should depend only on what it really uses. The code should sit where it belongs, so capture can be reasoned about and tested on its own. Behaviour at shutdown and during saves must stay the same.

In this file, setup and the exit handler reach into `state->capture` to lock the capture slots. On exit, once the last recording is finalized, it calls `probe_clip_and_thumbnail(*state, ...)`. That function only ever reads `clips_dir`, yet its signature ties it to the whole app state. That is why capture code like `finish_recording`, `recover_unfinished_recordings` and `cut_clip` has had to carry the full state around. I am narrowing the probe to take a `clips_dir` path. I am also moving capture work onto a capture-only state whose slot mutex is called `slots`, and status refreshes become `state.status_changed()` in place of `refresh_status`.

I could have kept passing the app state and left the probe alone. But then the capture layer would keep pulling in app status headers, and it could never be built or tested apart from them. Passing the path is the smallest dependency, and it serves recordings, clips and recovered files alike. Because the finisher now lives under capture, the include here moves to `capture/finish_recording.hpp`. Other files need the same kind of fixes: ffmpeg_process now under process, saved_clip under library, and encoder_probe under capture.

The exit handler's sequence is unchanged. It waits up to 10 s for starts still under way and up to 30 s for a finish in progress. It then takes the buffer, the recording and any buffer stop, and finalizes the recording into the library with kind "recording". The only changes here are the renamed mutex and the path argument. Setup still fills the slots with `CaptureSlots(settings)`. I still need to check that the app state exposes `slots` under that name, or holds the capture state in a way these call sites can use. A test should confirm that a recording finalized on exit, or salvaged at startup, gets its metadata entry and thumbnail in the given clips folder.